The shared-output check reports false motor-channel clashes when the microscope uses the emulated stage motor controller, which is Tavimor System set to 0. In that setup the channel numbers are only labels, so the stage and the illuminator motors can legitimately use the same numbers. Such configurations should pass without reporting a conflict. Clashes on real motor controllers must still be reported.

In sharedOutputs, the motor lambda reads each section's motor channel. Whenever the component is present and the channel is positive, it records the section as an owner of "motor channel N". Two owners of the same key then count as a conflict. Nothing checks which motor system is configured. With the emulated controller, where "Tavimor System" in "Microscope Configuration" is 0, there are no physical channels to share. That setup still gets flagged when the X axis and the field stop both name channel 7. I read the system value once before the lambda and skip registration entirely when it is 0. That is simpler than removing owners afterwards. Motor channels are only registered through this lambda, so gating it covers X/Y/Z, the illuminator motors and any other section passed in. The shutter and other owner groups stay untouched. Lamp channels are keyed separately, so they probably still need checking on their own.

For the test, I add a Layout that swaps "Tavimor System = 103" for 0. It sets the X Axis Motor and the Field Stop Motor both to channel 7 and the Kohler Critical Motor to 8. It also sets Lamp 1's Tavimor Channel to 13. The trailing false expects no shared-output finding, which pins down that these emulated channels do not collide.